When image files fail to load, the program only learns that loading failed, not why. The user should be told which file failed, on which line, and which text was not a number. They should also learn whether a file could not be opened or read, or whether there were too many files or lines. The report should also say, for every file read, how many numbers each line begins with, so that a line with the wrong number of columns can be found. The report must match exactly what the reader did, including CR LF handling and blank lines.

Today `ReadNumberRows` returns only a bool, and `LoadNumberRowFiles` returns only a `LoadOutcome`. The scanner keeps no line position. Its private `Get` just moves `pos_`, and `ReadNumber` builds its text in a local string that is thrown away. When a load fails, nothing records whether it was an open failure, a read error or a bad number. The failure diagnosis code works around this with `FirstNonNumber`. That function rereads the file text and mimics the reader's rules: blanks and line ends, CR LF, the 64-character limit, and skipping the rest of a line after a row. Two readers that must agree will drift apart, and the second one costs another read of every file.

I want the scanner to count lines itself as it consumes characters, so the report comes from the same pass that failed. All consumption goes through one `Advance(c)`. It treats the LF after a CR as part of that CR's line end and a lone CR as a line end of its own. `ReadNumber` keeps its text in `token_` and records `tokenLine_` after skipping the leading blanks and line ends. That way a bad number on line 3, after a blank line, reports line 3. A text longer than the longest number stops at `kMaxFileNumberLength` characters, so the stored token is cut there. `ReadFailed()` then separates a read error from a text that is not a number.

Counting leading numbers is optional and turned on by a collection pointer. Each finished line records either `kBlankFileLine` or the count of numbers before the first text that is not a number. The count is capped at `INT32_MAX`. `SkipLine` normally throws away the rest of a line, but while a line is still counting it has to read the remaining texts and classify them, stopping at the first non-number. To classify a text it only needs one character beyond the longest number. A last line without a line end would otherwise never be recorded, so `FinishLines` closes it after all rows are read. A value read at the end of the file gives zero as before, but it now clears the token.

In `LoadNumberRowFiles` the report keeps only the first failure. The counting loop now counts every file instead of returning as soon as the total passes `kMaxRows`. The too-many-lines failure can then carry the full total, and the other files are still opened and counted. An open failure found while counting is recorded before any file is read. Because of that, a missing file is reported ahead of a bad number in an earlier file. Having no files and having more files than `kMaxRows` become separate, named failures instead of one silent refusal. When a file does not count, reading still goes on as before. Each file's leading-number vector is reserved to its counted line count before it is read.

The header needs the new parameters, with null defaults so that existing callers keep working. The report types also need to be included there. The diagnosis code should drop `FirstNonNumber` and its helpers and take the file, line and token from the report. Its `Shown` helper can probably still shorten the token for the log line. `LoadImageFiles` has to pass the report through, and that still needs checking.

A test should load two files. The first is read whole and mixes a byte-order mark, CR LF, a line of only blanks, text after the numbers and a lone CR. Its counts should be 6, blank, blank, 4, 4, with the last line having no line end. The second fails on "1,5" on line 3, after a blank line. A second load should check that a missing file wins over a bad number in an earlier file and reports line 0.